The editor records unsaved changes in more than one place. The view keeps a change counter, the editor keeps a map-changed flag, and the map data file keeps its own record of changed placements. These can disagree. Discarding tile edits can leave a placement edit behind, and after a Discard a later Save could still write out the dropped work. Unsaved state should come from one place that covers tiles and placements together, and the view tests should check that one answer.

Right now the view tests read `s.edits.changed()` to see whether a paint registered. After a left-button paint they expect 1. After following a teleport, or after an unchanged mouse state, they expect 0. Other suites ask `editor->mapChanged()` or `placementsChanged()` instead. Each of these is probably its own counter, and that is how a tile discard ends up leaving a placement edit still marked. I'm moving the view state onto a single document object that owns modification tracking, and `s.document.modified()` takes over from the edits counter. I could keep the counters and sync them on each path, but every new command would have to remember that step. One owner makes Discard, Save and world generation settle tiles and placements together.

These view tests should keep their values: 1 after a single paint at (2,2), and 0 after the middle-button teleport or when nothing changes. Elsewhere, the app tests move to `document.mapModified()`. The map data tests stop asking the file whether it changed. The failed-save test there instead checks that the records are still kept and that a later save writes them. The world-generation test should confirm that a discarded placement edit is reverted along with the tiles.